After a single job (delete, move, catalogue rebuild, seed writing) whose progress dialog shows only briefly, the main window's file list often stops taking keyboard input. The window manager seems to hand the focus back late, after the dialog is already gone. Focus should reliably return to the file list once the job ends.

Right now, when a job ends, ShowJobDialog(false) hides the progress dialog and calls FocusListAfterJob. The dialog only appears after kJobDialogDelayMs, so it can be hidden almost as soon as it is shown. The window manager is probably still placing it and hands the focus back afterwards. Qt then still counts another window as active, so the file list ignores keys. I'll time each showing with a QElapsedTimer member, started just before progress_->exec(). If the dialog has been visible for less than kJobDialogMinShowMs, I delay the hide with a single-shot timer. The delayed hide runs only if no new singleJob_ has started in the meantime. The code that follows exec() already gives the focus back, so that branch should not call FocusListAfterJob itself.

A minimum display time alone may not be enough. So FocusListAfterJob also checks again after kRefocusCheckMs. It does nothing if we are released, a job runs, the window is hidden or minimized, a modal or popup widget is active, or we are already active. Otherwise it activates the window, calls QApplication::setActiveWindow and focuses files_. A test should cover a very short job: the dialog stays up for the minimum time and key input reaches the list afterwards. It should also cover a job that starts during the delay and keeps its dialog.